If a user types an appointment into the organiser's day grid and then closes the main window without first leaving the field, the text is lost. Nothing is saved for that day, so reopening shows an empty slot. Closing the application should store whatever is being typed into a time slot, just as moving to another field would. Silently dropping entered appointments undermines trust in the calendar.

The typed subject probably only reaches the stored calendar when the slot's line edit loses focus or is committed some other way. Closing the main window tears everything down without that commit, so the pending text is dropped. The fix belongs in the window's close path. I'd rather have it ask the organiser, through its calendar and the time-slot frame, to flush any slot that is being edited before closing goes ahead. A generic focus change is the other route, but it depends on widget destruction order and is fragile. The flush has to do nothing harmless when the organiser was never opened or no field has focus. The close must still succeed, since the test needs close() to return true. I still need to check whether the organiser's own close or hide handlers already have a save path I can reuse.

The test opens the organiser through the Appointment1 action and shows 5 March 2024. It types into slot field 11, which should be the 10:00 slot, and then closes the window. Then it loads that day into a fresh TCalendar. It should pin down that exactly one slot exists, that its subject matches the typed text, and that its start is the DaySerial for 10:00 that day. That proves the text was both stored and mapped to the right time.